Several effect dialogs read their saved colour from the "color" profile section, each with its own copy of the cast-and-lookup expression. They also repeat the step of splitting a chosen colour into red, green and blue bytes. The duplication makes the dialogs noisy and easy to get out of step. I want one shared way to read a stored colour, and the byte split done as part of choosing a colour.

At the moment the roll dialog, and its sibling dialogs, build the stored colour inline by calling GetProfileInt("color", key, default) and casting to COLORREF. They include the profile header just for that call. In the roll dialog this happens in two places: OnInitDialog for modes 3 and 4, and OnColorButton before ChooseColor. The base class's ChooseColor repeats the same lookup internally. I'll add a static helper on CEffectPreviewDlg that takes a key and a default COLORREF. The int casts of defaults such as Color2Default then move into one place. The roll dialog no longer needs the profile include, though the base class still writes the colour back with WriteProfileInt.

Dialogs that split the chosen colour into red, green and blue bytes also repeat "if ChooseColor succeeds, SplitColor". So I'll add a ChooseColor overload that takes the three byte references and splits only on OK. That way a cancel leaves the bytes untouched. The roll dialog keeps the plain overload because it only uses the colour. A test should check that a missing key yields the default, and that cancelling changes neither the colour nor the bytes.